With the ALSA back end, port names carry the sequencer's client and port numbers, such as "Orvo:Orvo MIDI 1 24:0". Those numbers change whenever a device is unplugged and plugged in again. The stored port name then no longer matches, so the unit is not found after a replug. A stored name should find its device by name whatever numbers it now has. The numbers should only choose between ports that differ by them alone, as with two identical interfaces. JACK names, which carry no numbers, must keep matching exactly.

Today a stored name is looked up as the first port in the list that carries it, as the comment on FindInputPort and FindOutputPort says. On ALSA, RtMidi reports each port as "client:port client-number:port-number". The stored string therefore includes numbers the sequencer hands out afresh on every replug. After a replug, the unit's "Orvo:Orvo MIDI 1 24:0" can come back as "32:0". Another device can then sit on 24:0. An exact comparison misses the unit in that case, and matching on numbers alone would pick the wrong device.

I will add a free function, FindStoredPort(stored, list), next to IsOwnPortName, and have the link's port lookups go through it. It returns the list index, with "off" at 0, or -1. A helper, WithoutAlsaAddress, strips a trailing address only when the last word is digits, a colon, and digits. That keeps "orvo:out 2" intact, since a trailing word alone is not an address. I compare the stripped names first. If exactly one port shares the stored base name, it wins whatever its numbers are. A stored name without numbers, "Orvo:Orvo MIDI 1", finds the numbered port the same way. The match must be on the whole base, not a prefix, so "Orvo:Orvo MIDI" finds nothing. A different port on the same client, "Orvo MIDI 2 24:1", must also find nothing.

I only let the numbers decide when several ports share a base name, as with two identical UM-ONE interfaces. Then an exact full-name match wins first. Failing that, the port whose port number (after the colon) equals the stored one wins. Failing that, the first candidate wins. I considered preferring the client number, but after a replug it is the part that changes. The port number within a client is stable, so it is the better tiebreak.

The tests should pin down several cases. Before a replug, the unit's name finds index 2. After the replug it finds index 3 even though 24:0 now belongs to the keyboard. The keyboard's old name finds index 2. The unnumbered name finds the numbered port, and the near-miss names give -1. For two alike ports, each full stored name picks its own. When both are renumbered, "Hub Port 20:1" picks the one on port 1 and "20:5" falls back to the first. JACK names match exactly, and WithoutAlsaAddress leaves "orvo:out 2" alone while trimming the ALSA form.

This ties in with keeping a chosen but missing name in the settings instead of turning it "off", and with rescanning ports when devices come and go. The MidiLink comments for the find functions need updating to point at the new matching rules. The routing and preferences tests change to expect a chosen name to stay stored with no write. The rescan code probably needs to use the same lookup, so that a returning device reopens by name.